Format("%s有%d题", text, n) passes its arguments straight to snprintf, and nothing checks that the conversions match them. Passing a std::string where %d is expected, or leaving out an argument, still compiles. The result is garbage or a crash at run time, usually in a message nobody tests. Such a mistake should stop the build instead, with an error that says what is wrong. Formats that are only known at run time should get the same check before anything is formatted. While this part is being touched, the code should also be reflowed to the wider line style.

Today the header tells callers that they must match the types themselves. The only help Format gives is turning a std::string argument into a const char* for snprintf. A %d fed a string, a %s fed an int, a missing argument and a stray %n all compile without complaint. They then behave unpredictably when the message is finally shown. Messages like "不能将'%s'转换为逻辑值" sit on error paths, so they are exactly the ones nobody runs by hand.

The checking itself lives in the header as a constexpr routine. It walks the format and compares each conversion against a kind worked out from each argument type. Integers up to the size of int count as Int, wider ones as Long, enums count as Int, and long double is kept apart from double. Strings and pointers get kinds of their own. Because the routine is constexpr, the same code can run while compiling a literal format and at run time for a format built on the fly. The header change covers this. In this source file I only need to supply what the compile-time path leans on.

On a mismatch during constant evaluation, the plan is to call a function that is not constexpr. That makes the evaluation fail, and the compiler's diagnostic names the function. So I give it a name that reads as the error message itself, Format_string_does_not_match_its_arguments, in the prg_format namespace. It still needs a real definition so the program links. I make it throw std::logic_error carrying the reason string. It should only ever be reached as a compile-time failure, and I note that in a one-line comment. The run-time entry point probably reports failures through its own path, and I still need to check that. I weighed two other routes. The compiler's printf-format attribute doesn't see through a variadic template that takes std::string. A static_assert can't read a string passed as a function parameter. The named non-constexpr call is the one trick that works on every compiler we build with.

Edge cases for the checker are "%%", which takes no argument, and "*" widths and precisions, which each take an int before the value. Flags and digit widths are skipped. Length modifiers have to agree with the argument: h and hh with Int, l, ll, z, j and t with Long, and L with long double. %n must be rejected outright. Extra arguments left over at the end are an error just like missing ones.

Alongside this I am reflowing the file to the wider column limit. Short ifs go onto one line, lambdas passed to IconvConvert are unindented, and "struct stat st {}" gains its space. The sibling sources get the same treatment so the style stays uniform. None of that changes behaviour, and I'll keep it free of edits mixed into the reflow.

Tests should pin down several things. Existing formats such as "%s有%d题" with a std::string and an int, "%.2f" with a double, and "%%" still produce the same text. A run-time format with a wrong type, too few arguments, too many arguments, or %n is refused before anything is written. A "*" width accepts an int and rejects a double. If the build supports compile-fail tests, one mismatched literal should fail with the named function in its message.